Importing a CSV goes wrong in two quiet ways. A file that starts with two byte order marks (a program added one to a file that already had one) is refused with a misleading "Missing column" message. A header that names the same column twice is read from its first match only, so the other column's values are dropped without a word. Both cases should be refused on line 1 with a message that says what is wrong and how to fix it. The reference channel list should treat byte order marks exactly as the import does, so the two readers never disagree about the same file.

At present the list import strips one byte order mark with `common::WithoutByteOrderMark`. It then runs its own local helper, which drops a mark garbled by a Western character set when the rest of the file is plain ASCII, and refuses the file with `kGarbled` otherwise. The reference reader strips only the plain mark and knows nothing about the garbled one. When there are two marks, the second survives and becomes part of the first heading, so the user gets "Missing column" for a column that is plainly there. `FindColumns` takes the first header cell that `matches` a title and never looks further. A second "Name" column is therefore silently ignored.

I want one place that decides what a file's leading marks mean. I'll move the garbled-mark logic into this shared CSV file as `LeaveOutByteOrderMark`, along with the `kGarbled` wording, and have both the import and `ReadReferenceCsv` call it. It returns a `Status` rather than the old bool, so each caller can put the message on line 1 its own way. It also reports `skipped` explicitly, instead of the import inferring it from `unmarked` being non-empty. Only the import turns `skipped` into the `kGarbledMarkSkipped` notice; the reference reader ignores it. Inside the function I strip the first mark, then look past an optional leading quote. If `WithoutByteOrderMark` would shorten what follows, there is a second mark, and I return `kMarkTwice`. The quote offset matters because the garbled-mark case already allows the mark inside an opening quote.

For duplicate headings, once `FindColumns` has found a column `c`, I'll check whether any later cell also `matches` and refuse with `kColumnTwice`. I'll quote the title, the same way `MissingColumnText` does. Refusing is better than picking one, because either choice drops data unseen. An optional column that is absent (`c` equal to the header size) skips the check. The predicate probably trims blanks and ignores case, so " name " counts as a second "Name", and the test should rely on that.

Tests: a channel header with a trailing " name " cell should give "Line 1 of f: Column \"Name\" is there twice…". A file opening with two UTF-8 marks should give the two-marks message on line 1. The existing garbled-mark case must still produce its message unchanged. The reference reader's tests probably deserve a look too, now that they share this path.